The report program can't yet be started from the emulated DOS. The command shell has no way to find it by name, load it and hand it its command tail. It should run like any other DOS program, so that it can be exercised through the shell and its run-time errors end the process properly.

Today this file has only `RunDvanrpt`. It drives the main loop for an already built `Dvanrpt`, and on a run-time error it prints the text, starts a new line and calls `d.rt.EndProgram` with the error number as the exit code. Nothing links it to `platform::Dos` or to a `platform::Process`. So nothing builds a `Runtime` for a real process or passes the shell and command tail to `Dvanrpt`. I'll add a `platform::Program` subclass whose `run` does three things: it builds the `Runtime` on the machine with segments placed right after the PSP, where EXEC puts the code, it builds the `Dvanrpt` from the shell and `self.command_tail()`, and it calls `RunDvanrpt`.

The segment layout relies on our PSP size matching the platform's, so a `static_assert` on `kPspParagraphs` should catch any drift at compile time. Registration goes under `kProgramName` with `kImageParagraphs`, through a factory that captures the shell by reference. That means the shell has to outlive the `Dos`. I still need to check how `run` ends: `RunDvanrpt` returns void, and it probably finishes through the runtime. `DvanrptProgram` and its members also need declaring in the header.

A test should register the program and EXEC it from the shell with a tail. It should then check that the tail arrives, that the runtime's segments start just past the PSP, and that a run-time error becomes the process exit code.